GetChannelTone spells out the receive and transmit tone fields separately, in six near-identical branches. This duplicates tone decoding (type, CTCSS, combined DCS code and invert index) that the channel grid already does, so the two paths can drift apart. It should read tone values through the same logic the grid uses and return identical results for every key.

Today GetChannelTone looks up the normal-set channel and compares the key against six literal names. For De_ keys it returns RxToneType, RxCtcss, or RxDcsInvert * kDcsCodes + RxDcs, and for En_ keys the Tx equivalents. Any other key, or a missing channel, gives 0. The DCS packing formula is written out here, and it probably also exists wherever the grid builds its tone column. Rather than keep a second copy, I can decide the direction from the "De_" or "En_" prefix and get a ToneValues from ToneValuesOf with GridColumn::RxTone or TxTone. Then I match only the suffix after the third character.

Edge cases: keys without either prefix, and a null record, must still return 0 before ToneValuesOf is called. An unknown suffix with a valid prefix also returns 0. I still need to check that ToneValuesOf's DcsItem uses exactly invert * kDcsCodes + dcs, with the same int16_t range. A test should compare all six keys against the raw record fields for both directions, with invert set and unset, plus an unrecognised key.